When a server answers a request with a redirect, the request is followed wherever it points. That means the body, which carries the access key, and the cookies can be sent to another host or scheme. A redirect should be followed only when it stays on the same scheme, host and port. Otherwise the request should stop with a clear "redirect refused" outcome that names where it tried to go. The overall time limit should cover the whole chain of redirects, not each hop separately. Two more inputs must not be able to break a request line: URLs containing CR, LF or NUL, and cookie text containing them. A proxy set in the settings should be honoured.

Today `WebRequest` parses the URL and builds a `CURLU` with `MakeLocation` from `target.path` as it is. It attaches that handle to the easy handle and calls `Perform`. `Perform` passes `noRedirect` into `SetSharedOptions`, so libcurl follows redirects by itself with `CURLOPT_FOLLOWLOCATION`. The only limit on where it goes is the redirect protocol list, which constrains scheme and nothing else. A 307 or 308 resends the POST body, and the cookie header goes along too, to whatever host the `Location` names. `CURLOPT_TIMEOUT_MS` is set once for that single perform. The raw proxy string goes straight to `CURLOPT_PROXY`, and cookies are spliced into the headers unchanged.

libcurl gives me no point at which to veto a hop before it sends, so I turn its following off and drive redirects myself. `Perform` calls `SetSharedOptions` with false and takes the `CURLU` itself. It loops over `curl_easy_perform`. After a complete 3xx reply, unless `noRedirect` is set, it reads `CURLINFO_REDIRECT_URL`, which is already absolute. It compares `OriginOf` the current location's text with `OriginOf` the target. If they differ, or either cannot be parsed, it records `kRedirectRefused` and returns false before anything goes out. The detail is "an unusable URL" when the target does not parse, scheme plus host and port when the scheme differs, and host and port otherwise. A same-origin target is written into the same `CURLU` with `CURLUPART_URL`, so the next perform reuses every option. To write the current location out as a URL I need a small helper around `curl_url_get`.

Method changes follow what browsers do. A 303 turns anything but HEAD (method 2) into GET, and 301 or 302 turn POST (method 1) into GET. 307 and 308 keep the method and body. That means splitting the method setup out of `Perform` so it can run again mid-chain. `SetMethod` must still cap the announced length for non-HEAD requests.

For the time limit I take a steady-clock deadline from `limits.total` before the loop. Each hop gets what remains, clamped to at least 1 ms, so a chain cannot stretch past the limit. I count hops against a local `kMaxRedirects` of 10. Hitting it ends with `kOther` and "too many redirects", and a failed `curl_url_set` ends the same way. The proxy is now chosen once via `ChooseProxy` from the scheme and host. `SetSharedOptions` then pins it and clears `CURLOPT_NOPROXY`, so libcurl does not consult the environment again. The proxy setting gets a mutex-guarded global alongside the CA file, with `ApplyWebSettings` applying both from `Settings`. `TransferOutcome` now also takes the reply so it can report proxy facts.

Input hardening comes before anything is composed. A URL with a line break or NUL is refused as `kUnusableUrl`, and the caller's variables stay untouched. Cookies pass through `WithoutLineBreaks` before `AppendDefaultHeaders`. `MakeLocation` uses `RequestTargetOf` so the path and query are in wire form. I should also check `ComWebRequest`: it now passes `!noRedirect` and still lets libcurl follow redirects, so its cross-origin behaviour probably needs a look.

Tests should pin these down:
- a same-origin 307 POST is followed with its body intact;
- a cross-host redirect returns false with `kRedirectRefused` and the expected detail, and the other host receives no request;
- a scheme change shows the scheme in the detail;
- 302 and 303 after POST become GET, while HEAD stays HEAD on 303;
- an eleventh hop fails;
- a slow chain times out within the total limit;
- a CR/LF URL is refused with the caller's strings unchanged;
- a cookie containing CRLF is sent on one line.